Every presented frame is copied twice. When no fade is running, the renderer copies the whole composed frame into a separate back buffer, and the output then copies it out again. While a fade runs, the fade's per-pixel channel arithmetic is also slow. We want presenting to cost only the output's own copy, and fades to run faster. Results must stay exactly the same for every pixel value and every level, including very large levels.

Right now Renderer keeps two full-screen surfaces, work_ and back_. Present() either runs RunFadeRoutine into back_ or blits work_ into back_, and then passes back_'s pixels to the output. The output already copies the frame as it receives it, so without a fade the blit is wasted. I plan to drop back_ and keep a pointer, presented_, that starts at work_. RunFadeRoutine will return the surface that holds the faded picture, and Present() will set presented_ to that surface or to &work_ and hand it to the output. Shutdown() must reset presented_ to &work_, because the fade's surface goes away. BackBuffer() turns into Presented(), described as the frame last handed over, so the tests have to switch names.

The fade arithmetic moves into a free function, FadePixels, that works on a span of 5-6-5 pixels. I document its contract in the header: to white gives min(c + level·s, m), from white max(c, m − level·s), to black max(c − level·s, 0), and from black min(c, level·s). Green has s = 2. Writing each step as one saturating subtract on the channel's bits in place lets an SSE2 path do eight pixels at once. It needs the step capped at the mask, and the level clamped to 0xFFFF before scaling, so that huge levels cannot overflow. The test should compare FadePixels against the plain definition for all 65536 pixel values, all four routines and levels up to 0xFFFFFFFF. It should use unaligned pointers and counts that are not a multiple of eight, so the scalar tail gets checked too.